Routes are registered one at a time with five loose arguments, and lookup walks the whole list. Registering the same verb and path twice silently keeps the first one. Routes cannot be listed, the engine's JSON error answer can only be produced inside the engine, actions parse the query string themselves, and nothing runs when a session opens its connection. Routes for Giro users have no caller check at all. I want routes described and registered whole, in bulk. A later duplicate should win, lookup should be direct, and those pieces should be available to route code.

Today the engine header defines its own Route struct (method, path, controller, action, handler). AddRoute takes those five values and pushes a Route onto a vector. FindRoute scans the vector and returns the first match on method and path. So a second registration of the same verb and path is unreachable. Nothing stops it from being added, and the lookup cost grows with the route count. The settings record comes from host/settings.h as host::Settings. FrameworkError, which writes the {"classname","statuscode","reasonstring","message"} body, sits in the engine source's anonymous namespace, so route code cannot answer in the same form.

The route shape moves out to web/route.h as RouteDef, with RouteTable for groups. Route files can then declare their tables without knowing the engine. AddRoute takes a whole RouteDef, and AddRoutes feeds a table through it. I also need Routes(), which returns every route in the order added, so the full route list can be shown or checked.

Lookup becomes an unordered_map keyed by verb plus a space plus path. The map and Context::route hold raw pointers, so I can't keep a vector<RouteDef>: growing it would move every element. Routes are therefore stored as unique_ptr, and the map points at the owned objects. On a duplicate key I replace the unique_ptr at the old slot and repoint the map entry. That keeps insertion order stable and makes the later definition win, as the new comment on AddRoute says. The catch is that the replaced RouteDef is freed. Any Context still holding the old pointer would dangle, so duplicates should only be registered at setup, before requests are served. That probably needs a look at where registration happens.

The rest of the engine changes at the same time. SetSessionOpenHook stores a SessionOpenHook, which the session factory passes into each Session when it creates it. SetGiroCheck takes a predicate on the Context. When it returns false the hook has already answered, and with no hook set, Giro-user routes answer 401. Authenticate and RunRoute become private steps of Handle, probably splitting the per-route checks from running the handler. Context gains a QueryParams, filled by the route's reader when there is one and empty otherwise, with a mutable accessor for that reader. FrameworkError moves out of the anonymous namespace and gets declared in the header. The settings include switches to settings/settings.h and the type to tessaro::Settings. The Context accessor must spell it fully qualified, because its own member function is named Settings.

Other things must follow. Every AddRoute caller has to build RouteDefs instead of passing five arguments. Code that reads Route or host::Settings must be renamed. Session's constructor has to accept the hook. The controller code is moving to routes/ under tessaro::routes at the same time, with helpers like Listagem taking over the common query-and-answer body.

Tests should pin down a few things. Two routes with the same verb and path leave one entry, the later handler runs, and it keeps the first one's position in Routes(). FindRoute returns null for an unknown verb or path and is case-exact on both. Routes() matches insertion order across AddRoutes calls. A Giro-user route with no check set answers 401 in the FrameworkError shape, and a check returning false leaves its own answer untouched.